When a file's group already sits under a different camera folder for its day at a library, the import should use that existing copy or folder and not write a duplicate under the session's camera folder. For that, the code needs the template's split around the camera level in more than one place.

Today DestinationChecker::otherCameraPlaces works out the split on its own. It reads pathBuilder.pathTemplate.components, gives up unless exactly one camera component is present, and renders each other component through cleanFolderName into an "above" path, which starts at root, and a "below" path. Empty renders are skipped. The new work needs the same split again: photoCopyPlace, and the per-root camera names the import engine now takes. Copying the loop a second time would let the two copies drift apart. So I'm moving it onto DestinationPathBuilder as aroundCamera, which returns the optional above/below pair. It leaves out both the root and the file name, and callers join those on themselves. I need to include <algorithm> for std::count.

The edge cases stay as they are. A template with zero or several camera levels gives no result, and components that render empty add no folder. A test should cover a template with components both above and below the camera level, one with two camera levels (expect none), and a component that renders empty. Through otherCameraPlaces, it should also check that the paths it finds are unchanged.